The transfer-syntax round-trip test ends by checking that exactly 42 transfer syntax numbers are known. That bare count says nothing about which syntaxes they are. A UID could be missing, duplicated in meaning or wrong, and the test would still pass as long as the total stays at 42. The test should instead check the set of supported transfer syntax UIDs against an outside reference: the transfer syntaxes pydicom lists that DCMTK can handle, plus the private one DCMTK reads. Any UID we support that the reference lacks, and any the reference has that we lack, should be named in the failure.

Today the test in ToolkitSyntaxes walks the enum values 100 through 160. For each one MC_Get_Transfer_Syntax_From_Enum accepts, it collects the UID into a set, checks that the UID is distinct, and checks that MC_Get_Enum_From_Transfer_Syntax maps it back to the same number. Then it compares a counter against 42. The round trip is useful. The final count is a magic number: it does not say which syntaxes are meant, and it gives no clue which one changed when it breaks.

I want the expected set to come from somewhere independent. pydicom's UID dictionary tags each entry, and the ones marked 'Transfer Syntax' are the standard list. Our toolkit only promises what DCMTK can carry, so I filter that list through DcmXfer and keep the UIDs whose getXfer() is not EXS_Unknown. I also add the private "1.2.840.113619.5.2", which DCMTK reads but pydicom does not list. I get the list by running python3 through RunTool from the shared process support, since the other test files now use that helper too. Writing another popen wrapper here would be the wrong move. The test needs to include the DCMTK osconfig and dcxfer headers and the process header. If python3 fails, the test asserts on a zero exit code and prints the tool's output.

One edge case is implicit big endian. It has an enum number but no UID, so the set we collect holds an empty string; I erase it before comparing. The getline loop could also yield an empty final line. DcmXfer should reject that as unknown, but I should probably check that it does. I compute set_difference in both directions into vectors and compare each against an empty vector, so a failure prints exactly the offending UIDs. That pins down the full set, not just its size. The distinctness and round-trip checks stay as they are; only the counter goes away.

A cost is that the test now depends on the installed pydicom and DCMTK versions. That is intended, because the point is to stay aligned with what DCMTK carries. But a newer DCMTK that learns another syntax would fail the test until we support that syntax too.